When the window is minimised, the MIDI music stops dead, and when the window is restored it jumps straight back in at full volume. Both are jarring. The music should fade out over about a second when the window is minimised and fade back in to the reader's volume when it is restored, on the SDL build and on Windows. On Windows the reader's volume does not seem to reach the MIDI music at all. Nothing yet proves that the reader's volume steps and mute reach what is actually heard. That needs tests against the recorded output, for the volume and mute and for the fade.

Today `apply_volume` in the SDL sound sets the sample channels to `volume` and the music to `music_hushed ? 0 : volume`. `hush_music` flips the flag and reapplies it, so minimising cuts the music to silence in one step and restoring puts it straight back. The behaviour is correct but abrupt. The existing tests only cover wav playback and looping. None of them checks that `set_volume` with the reader's `mixer_volume()` changes the loudness, or that mute silences it.

For the fade I want the music's share of the volume, a gain from 0 to 1, to depend on time rather than on how often something is called. I'll store the gain at the moment of the last hush change and the time of that change. The gain moves at a steady rate, towards 0 while hushed and towards 1 otherwise, over `kHushFade_ms`. If the user restores halfway through a fade-out, the new fade starts from wherever the gain is. Repeating the same state does nothing. The other way would be to subtract a fixed step on each call, which is what a Win32 timer gives for free. But SDL's `pump` runs at irregular intervals, so a per-call step would make the fade's length depend on the event loop. SDL_mixer's own music fade-out would stop the music, and here it has to keep playing and come back.

Only `pump` is called regularly, so it has to push each fade step to the mixer. A flag records that a fade still has its last step to set, so `pump` stays cheap once the fade is done. The window sleeps until `ms_until_next_end`, which currently knows only about sequence ends. While a fade is unfinished it must also wake about every `kFadeStep_ms`, or the fade would sit still until the next note end. On Windows the wave volume does not reach the MIDI outputs. So `apply_volume` there will also set `midiOutSetVolume` on each output, scaled by the gain, and a 40 ms timer will step the gain on minimise and restore. That timer goes through the same handler as the note timer. The message box also needs to pass a mouse release back to its owner, which is a separate fix riding along.

In this test file I'll add two tests, which is why it needs the reader-settings header. The first renders a 440 Hz sox tone, loops it, and sets the volume from a `ReaderSettings`. Every 500 ms it marks the level stream and changes one thing: one step `quieter()`, then muted, then unmuted. Each stretch is measured from 100 ms after its switch, five 20 ms levels, because audio mixed before the change may still be queued. The expectations are about 0.9 of full after the step down, near silence when muted, and the same 0.9 again after unmuting. That last one shows that unmuting returns to the stepped-down level, not to full.

The second test plays organ notes struck every quarter second, so the loudness stays level. A note sounding while the music is silent is dropped by the synthesiser, and a held note would not come back after the fade. It pumps the sound in a loop, sleeping `ms_until_next_end` clamped to 1–10 ms, and marks the stream after each phase. The checks are these: 400 ms into the hush, the level sits between 0.2 and 0.9 of the playing level, so it is neither cut nor unchanged. A second later it is below 0.02. 1200 ms after restoring it is above 0.7.

The fade phase reads only its last three levels, the final 60 ms, because the gain is still moving. The margins stay wide because the mixer's buffering and the synthesiser's envelope blur the exact timing.